Using the relay SEED codec currently turns on OpenSSL's legacy provider for the whole host application, so the host's OpenSSL state changes and legacy algorithms such as SEED become fetchable globally. SEED support should stay confined to the library and leave the application's default OpenSSL context untouched.

The SEED codec needs OpenSSL's legacy provider, because SEED is not in the default provider on OpenSSL 3. I think the current path probably loads "legacy" into the default library context, the nullptr one. That makes legacy algorithms visible to every caller in the process. A host that links us and calls EVP_CIPHER_fetch(nullptr, "SEED-ECB", nullptr) would suddenly get a cipher. Its provider set would also differ from what it configured. The fix is to keep a private OSSL_LIB_CTX inside the library, load legacy and default into it, and fetch SEED from that context. The other option, loading legacy globally and documenting it, leaves the host-side effect in place, so I reject it.

The encrypt and decrypt helpers, plus seedAvailable, have to use the private context. I still need to check how that context is created and released. The test should first run seedAvailable and seedEcbEncrypt, so the library has really set itself up. After that it should check that OSSL_PROVIDER_available(nullptr, "legacy") is 0 and that fetching SEED-ECB from the default context gives null. It frees the result either way.